When the update work path is given with a trailing slash (for example "-sw update/"), files under the Pak directory get their relative names cut one character too far. "Pak" turns into "ak" and lands in the wrong install location. Pack entries should keep their full relative paths whatever the work path ends with.

The update dialog walks the work directory and builds each pack entry's relative name by stripping the work path prefix plus one separator character. The comment in the new test explains it: when the work path already ends in "/", the search results read ".../update/Pak" with no extra separator after the prefix. Skipping one more character then eats the "P". Pack files end up as "ak\..." on disk and in the log. The stored key probably comes out wrong too, or is computed off a different cut. I want the prefix handling to cope with a trailing separator, either by normalising the work path once or by skipping a separator only when one is actually there. I would rather not special-case the pack branch alone, since loose files likely share the same logic.

The test should set the host's work path with a trailing slash and create one pack file and one loose file. It should then check the stored key "sub\a.txt", that both files install correctly, that no "ak" path appears under the install directory, and that the log line reads "Pak\sub\a.txt size=4".